Building a canvas that is already stored in a model context gets slow as it grows. Every block or link appended to a to-many list is recorded for the next save as a whole-list change. Appends to stored canvases should stay cheap at tens of thousands of rows.

Today CalculationBlock::changed forwards only the property name and a valueChanged flag to m_context->noteChanged. When Relations::ToMany appends a member, it calls owner->changed(listName) with no further detail. The context therefore cannot tell a pure append apart from an arbitrary rewrite of the list. It probably has to treat every append as a full change of that list, which makes a long sequence of appends on a stored canvas grow costly.

I am adding an appendedOnly parameter to changed on CalculationBlock and Canvas and passing it through to noteChanged, whose signature also has to change. ToMany then calls changed(listName, true, true). I am also switching ID creation to newIdentifier from Models/Identifiers.h so every model creates IDs the same way. Link probably needs the same changed signature, and the header declarations must match.

A test should pin down that a save after appends stores exactly the appended members. It should also check that a later non-append change to the same list still records a full change. A benchmark, BM_BuildStoredCanvas, covers building into a canvas that is already stored.